The weather model can only produce a month's archive all at once. That is not enough to imitate a real station, whose logger writes one record each time an interval closes, so the file grows while readers are looking at it. I want the month's records available one at a time, in file order, as the station clock reaches each interval's close. They must be exactly the records the whole-month generation gives. I also want a way to turn the station clock into a minute count and back into a calendar date and minute of day. Without this, partial and growing archive files cannot be tested realistically.

Today `GenerateMonth` does everything in one loop. It walks every day of the month and every interval-closing time from `interval` up to `kMinutesPerDay`, and builds a `Climate` from the seed. For each record it computes the weather at the middle of the interval and fills in an `ArchiveRecord`, which it hands straight to `archive.AddRecord(day, r)`. Rain in millimetres and ET in thousandths of an inch are locals that accumulate from the start of the month. The click counts for each record come from the difference between the running total before and after that record. So every record depends on all the earlier records in the month.

That dependence is why I can't just ask for "the record at minute X". The accumulator state lives in loop locals, so there is no way to stop partway and carry on later. To simulate a logger, I need something that holds the cursor (day and time of day) and the running rain and ET totals between calls. It should also say when the next record is due, so a driver can advance a simulated clock and write records as their close times pass.

I'll move the loop body into a `MonthRecords` object. It has `Done`, `Day`, `NextClose` and `Next`, and `GenerateMonth` just drains it, so there is a single code path and the one-at-a-time records equal the whole-month ones by construction. I could instead generate the whole month and hand out slices of it. But that recomputes the month for every record, and it would need indexed access into `MonthArchive`. A second incremental copy of the formulas would drift. The constructor is private and `WeatherModel` is a friend, so `Records(year, month)` is the only way in. Month validation probably still comes from `DaysInMonth` throwing `std::invalid_argument`, and I need to confirm that. `Next` builds a `Climate` from the seed on every call. That is probably cheap, but I should check.

Edge cases. The cursor advances by `interval`, and once the time exceeds `kMinutesPerDay` it wraps to `interval` and moves to the next day. This matches the old `time <= kMinutesPerDay` bound. `Done` is true once the day passes the month's day count. After that, `NextClose` returns the `int64_t` maximum, so a driver that merges several months never picks a finished one. `Next` throws `std::out_of_range`, with a message naming the month's file. `StationMinute` is simply days from 1970-01-01 times 1440 plus minutes. A record stamped 1440 therefore closes at minute 0 of the next day, and the header comment must say so. `DateOfStationMinute` is the inverse. It floors the day count so that negative minutes map to the day before, converts days back to a civil date with the usual era and day-of-era arithmetic, and returns minutes in 0..1439.

The header gains the `MonthRecords` class, its forward declaration, `Records`, `StationMinute` and `StationDate`. The source file needs `<limits>` for the maximum value. The test helpers get an `ArchiveFault` check. It compares the header count, the day index and the record types against the file's length, so a file read mid-write can be judged as a whole.

Tests should check several things. Draining `Records` must give records byte-identical to `GenerateMonth`, including rain and ET clicks, with the same `Day()` for each. The record count must be days times 1440 divided by the interval. `Next` must throw once `Done`. `NextClose` must be monotone, and for the last record it must equal `StationMinute` of the next day at 0. `DateOfStationMinute` must round-trip `StationMinute` across month ends, leap days, and minutes before 1970.